The SANE backend sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and string concatenations are broken at awkward points. Trailing comments are misaligned, an include block is out of order, and a switch packs each case onto one line. Because of this, the files don't pass a formatting check cleanly, and every later change picks up unrelated whitespace noise. The files should be brought back to the configured style with no change to behaviour, messages, or control flow, so that future changes show only real edits.

In this file the camera session code mostly follows the style, but a few spots don't. The fetchRecord signature keeps its first two parameters on one line, and that line is too long. In CameraSession::open, the "no device under \"PORTS\"" message is built with a conditional that is broken inside the parentheses rather than after the plus. In acquire, the "Take Picture failed: " call overruns the limit. The stored-picture range check puts both comparisons on one long line. The "the camera holds N pictures, not M" message is indented to hang off its first string literal inside failure(...), in a way the formatter would not produce. The renderPicture assignment is also too long.

The cause is plain: these lines are not laid out the way the formatter lays them out. Nothing in them is wrong in meaning. So the fix is to reformat, not rewrite. I could tidy the message building by hand, for example by pulling the concatenations into named strings. But that would be a real edit mixed into a cleanup, and it would stop the tool output and the file from agreeing. I'd rather accept exactly what the formatter emits. Then running it again is a no-op, and the check stays green.

I have to be careful that every token stays the same. The string literals must not change, including the escaped quotes around PORTS and the spaces in " pictures, not ". The condition `request.pictureNumber < 1 || std::size_t(request.pictureNumber) > pictures.size()` must keep its grouping inside the parentheses that are anded with the Source::Stored test. The ternary in open still chooses between the literal and link->port().lastError(). The only things allowed to change are line breaks and indentation.

The same pass reaches other files, and each stays behaviour-neutral. Trailing comments in the Backend and BackendConfig structs get realigned. Calls that now fit on one line are joined. The fcntl.h and sane/saneopts.h includes are sorted. The one-line case labels in Device::control are expanded to one statement per line, and each still ends in break. The tests are rewrapped too: the clamp table, the size rows, the any_of lambda, and the scanimage interrupt callback. I'll check that no include reordering changes what compiles. Sorting sane/saneopts.h after fcntl.h looks harmless, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the open failure message, the NO_DOCS and INVAL paths for picture numbers out of range, cancellation during a transfer, and the output-size dimension rows. It shows the rewrap kept the strings and conditions intact. A formatter dry run over these files should then report no differences.